The watchlist code and its tests have drifted from the project's formatting style. Trailing comments are hand-aligned, continuation lines sit under the opening parenthesis, and a test table packs several entries per line. The code should match the house format so that later diffs stay small and clean.

In the watchlist test `AGameUnderItsTargetIsAHitOncePerDrop`, the `steps` array puts two or three `Step` entries on each line. That hides the order of the price sequence: 35 over the target, a drop to 29.5 that counts as a hit, a repeat with no hit, a fall to 20 with a hit, a check with no price, then 22, 31, and 30 with a hit. In the header, the `WatchedGame` members align their trailing comments with padding. The `Add` and `RecordChecks` declarations put their wrapped parameters under the opening parenthesis. This all looks like the output of a different formatter configuration.

I'll reformat rather than re-edit by hand, so the result is whatever the project's formatter produces. That means one step per line, two spaces before trailing comments, and a fixed continuation indent. Nothing changes in meaning. The step values and their expected hits stay identical, so the test should still pass as it is, with no new cases needed. Other files may need the same treatment, and I should check them.